When the screen is still, the main loop wakes twice per cycle because the update timer and the draw timer come due a millisecond or two apart. A frame that is a millisecond late is not visible, so the two close deadlines should share a single wake-up and the number of wake-ups should drop.

Today millisecondsUntilNextTimer returns the update timer's remaining time when a recorder is attached, since a recorded run draws along with its updates. Otherwise it returns the smaller of the update and draw timers' remaining times. When the two deadlines sit only a millisecond or two apart, the loop sleeps until the first one, services it, and then sleeps again for a tiny gap to reach the second. On an idle screen that doubles the wake-ups for no visible gain.

I keep the change inside this function instead of re-phasing the timers. That would mean touching the timer objects and probably other code I would first have to check. I compute both values, take the earlier and the later, and if they differ by no more than a small tolerance I return the later one, so one wake-up finds both due. The difference is taken as max minus min, so it cannot underflow on unsigned values. When the deadlines are further apart, the earlier one still wins as before, and the recorder path is unchanged. The tolerance is a named constant next to kInactiveWaitMs.

Tests should pin down a few cases: a gap of zero, a gap exactly at the tolerance (it merges), a gap one past the tolerance (it does not), and the ordering swapped either way. They should also confirm that with a recorder the update time alone is returned.